Each exercise window's score marker code is written down twice: once in the exercise's design and again in the score window's own table. The check button's name also lives in the exercise design rather than in the window layout. Each of these facts should be defined in one place, so the two sides cannot drift apart.

Today `ExerciseWindow::clicked` compares the control name against `design_.checkButton`. `askScore` writes `design_.code` into `txtc`. The score window keeps a separate `Requester` table pairing each window with a code. That table numbers `frm9999moltiplicazioni2` as 5 and `frm9999divisioni` as 4, which does not follow the list order. If anyone edits one side without the other, the score window silently stops finding the marker and gives no grade.

I'll add one mapping from window id to code, and have both the exercise window and the score window use it. The score window's check order then becomes a plain list of ids. The existing code numbers must stay exactly the same, because `txtc` is compared by value. The check button's name belongs beside `cancelButton` in the layout, left empty for non-exercise windows. `ExerciseWindow` reads it through an accessor. The fuzz harness, the benchmark and the fixtures need to switch to that accessor and the new mapping. The harness's `txtc` invariant, and its last-match rule when choosing which window's counts are scored, should pin down the codes.